Clients of the embedded engine get no informational messages, so BACKUP's "Processed N pages …" (4035) and "BACKUP DATABASE successfully processed …" (3014) never show up. A client also cannot stop a running statement the way a TDS ATTENTION would. Both are needed so clients see the output and behaviour they expect from SQL Server.

Right now the engine header only exposes the Engine class and file-name helpers. The Session already keeps a cancel_ flag and a cancel() that is guarded by db_mutex_, so it can be stopped from another thread. It has nowhere to keep the informational messages a statement produces, and no public way to reach cancel() through a dal::Connection. I am adding a per-session message list. execute() clears it when a statement starts, so it holds only the last statement's messages, and it stays filled if the statement fails after adding some. Reading it through a free function that takes a dal::Connection& keeps the DAL interface unchanged. For any connection that is not an engine session, the function returns nothing. The interrupt function does the same thing and simply forwards to cancel(), which makes the statement fail with SQLite's "interrupted".

Backup adds 4035 records for the data file and for the log file (the log with 0 pages) before it writes. The page count rounds st_size up in 8192-byte pages. After COMMIT it adds the closing record with the elapsed time. Taking the messages hands back the list and leaves it empty. On the ODBC side, 01xxx records need to be separated from errors so the error number is not taken from an info record. Tests should check the message order, that the list is empty after it is taken, that the messages survive a failed statement, and that an interrupt leaves other connections untouched.